The proposed name for a new backup always ends in ".db", even when the data lives on the database server and the backup is the server's dump. Server backups should be proposed with a ".dump" name. Embedded-engine backups should keep the ".db" name they get today.

Today the header declares proposedBackupName(const QDate&) with no knowledge of the engine. The implementation glues productWord(), the date as dd-MM-yyyy and ".db" together. The backup work now separates the embedded engine's online copy from the server's own dump. For the server that name is misleading, because the file is not a database file.

I'll add a db::Backend parameter that defaults to Backend::Sqlite, so existing callers keep producing ".db" unchanged. Postgres gets ".dump". The header then has to pull in core/db/DbError.h, which is probably where Backend is declared. I'm choosing a parameter over a second function so the base name stays built in one place. The caller that proposes the name still needs a look, so it can pass the session's backend. A test should check both suffixes for a fixed date, and that the default call still ends in ".db".